The command-line renderer has no way to report which version it is. A user who wants to check the build they are running, or a script that wants to record it, has to guess. Add a `--version` option that prints the version and exits without rendering. Like `--help`, it should need no output file, and it should be listed in the usage text. Like `--help` and `--jobs`, it must be rejected on a line of a jobs file. At the same time, the `--graph` names should follow the shared description of graph kinds, not fixed draw ids.

Today the parser knows `--help` and `-h`, which set `result_.help`. `Run` then refuses `--jobs` or `--help` on a jobs-file line with "--jobs and --help cannot stand in a jobs file". It treats the invocation as a single job only when neither `jobsPath` nor `help` is set. That single-job check is what triggers "no output file (-o FILE)" and the missing-graph error. A version query has to follow the same path as help. Otherwise `--version` alone would fail for lack of `-o`.

So I add a branch for `--version` beside `--help` that sets `result_.version`. I fold `version` into both the jobs-line rejection and the `oneJob` test, and I reword the message to "--jobs, --help and --version cannot stand in a jobs file". The usage text gets a line for `--version` under `--help`. The `version` field on the parsed result probably has to be added in the header. Printing the version string is the caller's job, just as it is for help; that code still needs a look to make sure it acts on the flag before running any job. I am not adding a `-v` short form. Nothing asks for one, and it could be confused with a verbosity flag.

The second part follows from the document header moving its draw ids onto `GraphKind` and `DrawId`. `kGraphNames` currently stores `DisplayState` values taken from `display::kDrawF2D` and the others. I could keep those, since they still exist. But mapping user-facing names onto the kind enum keeps this table independent of display-state numbering, which the menu code now derives from the kind too. `Graph` converts with `static_cast<DisplayState>(DrawId(g.kind))` when it stores into `job.graph`. The cast is there because `job.graph` stays a `DisplayState`, and the existing `job.graph == 0` check in `Run` still relies on that. The early-return expression also becomes a plain block, because the assignment is no longer a simple member copy. The file needs an include of `resources/graph_kinds.h`.

Tests should cover these cases:
- `--version` with no other options parses without a usage error and sets `version`.
- A jobs line containing `--version` fails with the new message.
- `--help` still behaves as before.
- Each of the eight `--graph` names yields the same draw id as the matching `display::kDraw…` constant.
- An unknown name still gives the "--graph takes f2d, g3d, …" error.